Inserting an image should add a column that holds the chosen picture at its natural size and is labelled with the picture's file name. A missing file or a web address should be refused with an explanation, adding no column. Margin markers should also look sharp on high-DPI screens.

Today `addNewImageClick` opens the file dialog, and the work of turning a picture into a column is tied up with it. To test that work, or reach it from elsewhere, something must answer a file dialog first. I split it out as `addImageColumn(name)`, which returns false after telling the user why when the picture can't be read. A local path that doesn't exist and a URL both take that path, and neither may add to `doc.divs`.

The test should pin these down for a 48×24 picture saved and then chosen:
- `url` is the path.
- `xbmp` is 48×24.
- `width` is 0.5 inch, which is 48 px at 96 dpi.
- `sizer.left` is `downX` + 10 + 48.
- `identification` is PAGE1IMAGE1.
- Typing leaves the picture's content empty.

For the margin glyph, I keep a `smallDown` QImage and build it once from `FormCreate` in `makeGlyphs`. It is 16×16 logical pixels, scaled by `devicePixelRatioF()`, with its own ratio set, so the antialiased triangle stays crisp. The ratio is read only at that moment, so moving the window to another screen probably leaves the glyph at the old ratio. That is worth checking later.